The main window of Mimora has a fixed size of 636 by 450. It offers no maximize button and cannot be resized, so the picture's field stays small on a large screen. The window should be resizable and maximizable. 636 by 450 stays the smallest size, and the window still opens at that size. Any space gained should go to the picture's field, while the other controls keep their places, laid out from the same table as before. The canvas and its caption must keep their positions inside the field, so model coordinates do not shift.

Today setUpWindow pins the window with setFixedSize at the client width and height, and its flags include MSWindowsFixedSizeDialogHint but not the maximize hint. The layout test encodes this: it checks that minimumSize equals maximumSize and that the maximize flag is absent. The controls are probably placed once, when BuildControls runs, from kWindowLayout and the fixed client size. Nothing moves them afterwards because nothing ever needs to.

To let the window grow, I replace setFixedSize with setMinimumSize(kWindowClientSize). I swap the separate minimize hint for WindowMinMaxButtonsHint and drop the fixed-size dialog hint. Then the controls need to be placed again on every resize. The table already describes each control, so rather than introducing a Qt layout manager that would fight it, I add a small placement helper in a new ControlPlacement header. PlacedControl(layout, client) gives a control's rectangle for a client size. A PlaceControls function in WindowBuilder walks kWindowLayout and applies that rectangle to each direct child of the window found by name. It touches only direct children, so controls inside a group box keep their places in it. The canvas and caption live in the field's scene, so only the field's view grows and their model coordinates stay put. MainWindow gets a resizeEvent override that calls PlaceControls.

One edge case is a platform with no window manager, or one that ignores size hints, where the window can end up smaller than the minimum. In resizeEvent I ask once to be resized back to size.expandedTo(minimumSize()). I remember the refused size in m_refusedSize, so if the same too-small size comes again I accept it instead of looping forever.

The header comment on MainWindow should stop calling the layout fixed. The windowSettings test changes to expect a minimum of 636 by 450, a maximum of QWIDGETSIZE_MAX in both directions, and the maximize flag set. The initial size and centering checks stay as they are.

A new test, growsWithTheWindow, should show the window, resize it to 1000 by 800 and then back to 636 by 450, and wait until each size takes. At each size it should check these things:
- every direct child named in kWindowLayout sits where PlacedControl says for that size;
- the field fills canvasGroup's rect and its size is 392 by 400 plus the growth;
- the canvas and the caption keep their start geometry;
- the canvas maps into the window at that same top-left point;
- the field's toModel maps a point to itself.

Together these pin down that resizing back restores the start layout, and that growing the field never shifts the picture's coordinates.